On a small screen or at a large display scale, the action setup sheet grows taller than the free screen height, so Done, Test and Cancel fall off the bottom. The sheet should be no taller than the screen allows, with its page scrolling instead, so the buttons stay reachable.

The Placement helpers can give me the main screen's free area (mainScreenArea) and keep a rect within an area (keptWithin). Nothing yet tells a window how tall its content may be on the screen it is actually on. The sheet sizes itself to its page, so on a short screen it overflows. I want a helper, freeContentHeight, that takes the window's own screen() rather than the primary screen, because the sheet may be on another monitor. It subtracts the frame the window manager draws, measured as frameGeometry height minus geometry height, from that screen's available height. It clamps at zero and returns 0 when there is no screen. Before the window shows, the frame is probably not known yet, so the result may overstate the room until then.

The sheet code still has to cap its height with this value, put the page in a scroll area and keep the button rows at the bottom. I also mean to check the tab order from Cancel into the page. A test should cover several page kinds. It should pin the sheet height to the smaller of the page height and the free height less the frame. It should check that the scroll bar's maximum equals what the page lacks and that the bar shows only when needed. It should confirm that the buttons stay within the sheet.